Saving thousands of object graphs in one transaction to a Firebird server is slow today. Each object goes through its own insert, one round trip per row, plus its own key draw from the table's sequence. We need a way to insert many objects at once that produces exactly the same rows. A failing object must give the same error message it would give when inserted alone. Bulk loads over the network should take far less time, and the goal is at most half the time of a plain statement-per-row loop.

Today the only entry point is InsertDataObject. It validates the object, draws or keeps its key, binds the columns, executes one statement, then recurses into the aggregations. Against a remote server each of those executions is a round trip, and so is each key draw. I want a sibling, InsertDataObjects, which takes a vector of objects in the same transaction. It queues the rows through an insert batch on the connection and reserves the keys each table will need in one step. A faster loop of the existing call is not enough: it still costs one round trip per row.

The hard part is errors. A queued row fails later, away from the insert that wrapped it. So I keep a thread-local chain of the objects being inserted and attach an error context to the batch before each execute. That context rebuilds the nested "Falha na inclusão do objeto" messages, innermost first. Wrapped must rethrow a queued-row error untouched so that it is not wrapped twice. Tests should check that the stored rows and keys match per-object inserts, that the failure text is the same, and that an explicitly given key still moves the generator past it.